When a post has many long lines that wrap, the editor can end up shorter than its content. This happens especially when every line changes at once, for example when the whole text is made into bullets. Lines then hide behind an inner scrollbar instead of the page growing. The editor should always stay as tall as all its wrapped lines and never scroll on its own.

The editor grows its height from the document size its layout reports. The comment I want to pin down says every block that is laid out anew reports a new document size when its line count changes. When thousands of blocks are relaid at once, as when a bulleting action rewrites every line, the editor's height probably follows one of those intermediate reports rather than the final total. The result is a height short of the real content and a nonzero inner scroll range. The fix probably belongs in how the editor reacts to size changes: it should settle on the full document height after the layout pass, not trust each partial report. That needs a look in the editor's sizing code.

The test fills a draft with 2000 lines, each long enough to wrap. It waits until the editor is at least two line spacings per line tall. It then selects everything and clicks formatBullets. Once every line carries the "- Line" prefix, it checks that the height still covers the wrapped total and that the vertical scrollbar maximum is 0.